The exchange script-block declarations sit in the global namespace, as the rest of the project does today. Every type should live in a named namespace that matches its area, so that names like ScriptBlock or SequenceContext cannot clash. That also makes it clear which part of the program owns each type.

This header declares ScriptBlock, ScriptOrigin, the forward declaration of SequenceContext and constexpr helpers such as blocksChain, all at global scope. The project is moving every area into its own telvaro namespace: the sequence header goes into telvaro::exchange, ExchangeTimings and PortChoice into base, settings state into state, and so on. So this file has to follow, or its SequenceContext forward declaration would name a different global type from the one the sequence header now defines in telvaro::exchange.

I wrap the whole file in telvaro::exchange, forward declaration included. The Timing alias refers to ExchangeTimings and its Duration through the base qualifier, base::ExchangeTimings. I prefer that over a using-directive in a header, which would leak base into every includer. Code that uses ScriptBlock, blocksChain or the timing pointer from outside exchange probably needs qualifying too, and that still needs a look. The build itself is the main test: every translation unit should compile and link with no ambiguous or missing names.